If a user starts editing a record, types into a field and then deletes the record, the delete fails as though another user had changed the row. The row should be deleted, both in tables with row ids and in WITHOUT ROWID tables keyed by their primary key. The dataset should then return to browse state.

Today InternalDelete builds the row parameters and then, inside a transaction, calls CheckRowAsRead before running DELETE. That check compares the stored row against the active buffer's Data for every column that is not unread. While the dataset is in dsEdit, that buffer already holds what the user typed. So a column the user changed no longer matches the database, and the check reports a conflict even though nobody else touched the row. The comparison should use the values as they were read. In edit state those are kept in FEditOriginal. In browse state the buffer's Data is still the right source. I therefore pick the source by state and pass that to CheckRowAsRead, leaving the Seen column list and RowParams as they are.

For a keyed table, RowParams gets its key from SeqRow rather than from the buffer, so probably only the check is affected there. That still needs a look. The test should edit the last row and delete it, then expect two rows left and state dsBrowse. It should also build a WITHOUT ROWID table, edit a non-key column, delete it, and expect only the other row to remain.